The local server reads a request's whole body, of any size, before the host and origin check can refuse it. Its read timeout is not counted from the start of a request's header, so a client can stretch out a header for longer. Methods the HTTP library does not know also never reach the handler. I want request bodies capped, with an oversized one answered by a clear 413 in the app's usual error format. I want refusals decided from the header alone, before any body is read. And I want every method routed, with its real name.

Today HttpRequest carries method, path, body, query and headers, and the handler only runs once the whole body has been read. The only knob is setReadTimeout, described as the time a client may take to send its request. The router's refusalOf check therefore runs only after the server has taken in whatever the client chose to send. I'll add a Gate callback that sees the request once its header arrives, with an empty body. If it returns true, its response is sent, the body is never read, and the connection closes, because whatever follows is not a request. A linger period lets that reply arrive before the close. newGate can reuse refusalOf, so the early check and the mux never disagree.

For size, setMaxBody sets a cap, 16 MiB by default. Instead of the server writing its own error, the request reaches the handler with bodyTooLarge set, so the mux answers with writeError, 413 and kBodyTooLarge. Letting the library reject long bodies itself would probably bypass that error format. The read timeout becomes a deadline for the whole header, counted from its first byte, and the header is bounded in size. The method comment should say it is any token the client sent, and query should come only from the URL, probably so that form bodies are not mixed in. Tests should pin down that gate and mux refuse the same cases, and that an oversized body gets a 413 with the connection then closed.